Building the controller fault-injection simulation should be clean. The `ControllerRun` record is currently set up by brace-listing only its first few fields, and the compiler probably complains about the fields left out. I want it constructed without warnings, with behaviour unchanged.

Today `runControllerOp` builds `ControllerRun` by aggregate initialization, passing setup, tap, clock, controller, line and original. The struct has further members after those six; `start`, for example, is assigned right after construction. Leaving trailing members out of a brace list is probably what trips a missing-initializer warning under our flags. Listing every member in the braces would quiet it, but that is fragile: each new field the invariants need would have to be added at this call site too. Turning the warning off would also hide real omissions elsewhere. I prefer to give the struct a constructor that binds just the six references, in member order. The remaining members then keep whatever defaults they declare, and the call site switches from braces to parentheses.

The references bind to the same caller-owned objects as before, so lifetimes are unaffected. The constructor parameters are ordered to match the member declarations. I should still check whether any other place brace-initializes `ControllerRun`. Once the struct has a user-declared constructor it is no longer an aggregate, so any such place would have to switch to parentheses as well. A test only needs to pin down that the simulation builds without the warning and that controller runs produce the same results as before.